Old lists and tour files hold 8-bit texts that are not UTF-8. The grid's cell editors already show them in the chosen code page and write untouched text back byte for byte. Other editors that show such texts, like the dialogs, need the same behaviour.

Today `TEditorText` lives with the grid editors. `Open` keeps the original bytes and returns `BytesToQString(bytes)` for display. `Result` returns those bytes unchanged when the edited text still equals what was shown, and otherwise returns `QStringToBytes(now)`. That is the right rule for any editor of legacy text, but other code can only reach it by pulling in the grid editor header. I want to move the class next to the byte and QString conversions it relies on, probably into the markup text codec, rather than copy it into each dialog. The grid editor header then includes `TextCodec.h` itself, because the grid editors still use `TEditorText`. The `.cpp` no longer needs its own include of it.

A test should pin down the round trip with a file full of 8-bit bytes. One case is Windows-1250 "Łódź", in lists and tour files, and the others are every byte from 0x80 to 0xFF, in lists. Each text should show in the chosen page and, after opening and closing its editor without typing, save back with identical bytes. A cell the user types in, including an accented key, should be saved as UTF-8.